The settings table has the two lock bytes the wrong way round. It names byte 55 the panel lock and byte 57 the GUI lock. Code that reads the locks by field name therefore gets the wrong flag. The editor's lock handling expects byte 55 to be the GUI lock, and the toolbar's panel-lock indicator reads byte 57. Both should agree with the device layout: 55 is the editing-surface lock and 57 is the front-panel lock.

In the settings table, SettingsFieldId::PanelLock sits at offset 55 and GuiLock at offset 57, each one byte. The enum lists them in that order too, PanelLock, ReservedByte, GuiLock. Elsewhere the editor's comment calls byte 55 the device's GUI lock. The toolbar code shows the panel-lock colour and tooltip from settings[57]. So the raw numbers were right and the names were wrong. That did not matter while callers used literal offsets. It will matter as soon as they start asking SettingsOffset(SettingsFieldId::GuiLock) or settings.At(SettingsFieldId::PanelLock) for the value. I could leave the literals 55 and 57 in those callers, but then the table stays wrong for the next reader. I'd rather correct the table once. I will swap the two entries so that GuiLock is at 55 and PanelLock at 57, and add a short comment on each saying what a value of 1 means. I will also swap the enum order so it follows the offset order. The enum order only matters if something indexes the table by enum value, which still needs a look. The table keeps 36 entries, and the ReservedByte at 56 stays as it is.

The callers move to named lookups. kGuiLockSettingsByte becomes SettingsOffset(SettingsFieldId::GuiLock). That requires SettingsOffset to be usable in a constant expression, which is worth checking. ShowToolbarLocks reads PanelLock by name. Any other code that looks up either field by name should be searched for, because its meaning flips with this change. A test should pin SettingsOffset(GuiLock) to 55 and SettingsOffset(PanelLock) to 57.